The address an instruction last touched is kept outside the machine. Every caller of executeInstruction and runInstructions has to declare its own int32_t, seed it with -1 and pass it by reference. It is easy to forget. It does not travel when a MachineState is copied. Comparisons of two machines also ignore it, so a fast run and a step-by-step run can disagree on it without any test noticing. The touched word should be part of the machine's own state, and the step functions should take only the machine, plus the step limit for runs.

Today executeInstruction takes a MachineState and an int32_t& touchedAddress, and both runInstructions overloads take the same reference before the step limit. Inside the engine, loadRegisters copies that int into the Registers locals next to the accumulator, pc and flags, and storeRegisters writes it back through the reference. Every test that steps the machine has to declare a local touched, almost always set to -1. The random-program comparison keeps two of them, singleTouched and fastTouched, and compares them by hand.

The underlying problem is ownership. The touched address is observable machine state, just like pc or the flags, but it lives in the caller. When the comparison test builds the fast machine as a copy of the single one, the touched value is not part of that copy. The test has to set up two locals separately and remember to compare them. expectSameMachine checks accumulator, parameter, instructionAddress, pc, flags and memory, but not this value. The -1 sentinel is also only a convention between callers and the engine.

I want MachineState to carry the touched word itself, as an optional address, so that "nothing touched" is an empty value instead of a magic number. The hot loop can still turn it into a plain integer in Registers with a sentinel on load and convert back on store. That way the register-held locals that keep runInstructions fast stay as they are. I could instead bundle the out-parameter with the machine in a wrapper struct. That would still leave copies of MachineState incomplete, and it would add a second thing to pass around, so moving the value into the state is the simpler fix. The signatures then become executeInstruction(machine), runInstructions(machine, maxSteps) and runInstructions(machine, maxSteps, observer).

The MemoryOverflow case needs care. It fetches nothing and changes nothing, so a touched value set before the run must survive it. The test that runs cleared memory up to the limit should set the machine's touched to 5 up front and expect it still to be 5 when the run ends at pc 65536. The round trip through the sentinel also has to be exact: an empty value must come back as empty, and a real address must not collide with the sentinel. I need to check that the sentinel chosen in the engine can never be a real address.

Callers in the other test files need the same update, for example the runToEnd observer test that single-steps a copy. The shared helpers should compare touched in expectSameMachine. While I am in the helpers, I want to rename the program-entry struct from Word to Instruction, because each entry places a code word and a parameter word. kSumProgram's type follows that rename. Anything outside the tests that calls the old signatures, such as a front end or a trace tool, probably needs the same change, and I still need to look for those callers.

The tests should pin down three things. The sum loop still runs to HOLD through plain executeInstruction calls. runInstructions with limits of 0 and 5 still gives the same instructionAddress as before. The random-program test should compare fast->touched with single->touched both directly and through expectSameMachine, so that any drift between the fast loop's register copy and the single-step path shows up.